The BEND, PWM and MIRROR warps still alias audibly. Only SYNC, FM and RM currently make a voice run its oscillators above the base rate, so the corners these shaping warps put in the phase fold back only 25 to 50 dB under the harmonics, at every note. I want every warp held at least 60 dB under its harmonics wherever the waveform allows it. The extra oscillator rate should be spent only where needed: only on the warped oscillator, and only at the higher factor when the note, the warp's speed and the unison spread call for it.

Right now chooseOversampling looks only at the warp type. Any active SYNC gives factor 4 and sets the bit for its own oscillator. FM or RM raises the factor to at least 2 and marks the voice as cross-modulated, which then puts all three oscillators into the mask. Everything else, BEND, PWM and MIRROR included, leaves the voice at 1x. A warp is skipped when its amount is not above zero or its oscillator is off. The function takes neither the note nor the sample rate, so the choice can't depend on pitch.

The shaping warps cause trouble because of their corners. A sudden change in phase speed has partials that fall slowly, and at the base rate the smoothing leaves them folding back from far above Nyquist. Reading the mip level for the top speed removes what the speed-up adds, but it doesn't remove the corners. At twice the rate, the leftovers sit more than 60 dB down as long as note frequency times the warp's top speed stays below a tenth of the rate. Above that point they need four times the rate.

I want the per-warp decision in one place, next to warpSpeedFactor, as a function of type, amount, top frequency and sample rate. OFF asks for nothing, RM for 2 and SYNC for 4. BEND, PWM and FM use their top speed. MIRROR counts as speed 1 + 2a, because its speed swings from 1 to 1 − 2a and it also jumps at the restart. FM takes the same 2-or-4 rule. I could simply run every warped voice at 4x, but that wastes CPU at low notes. A fixed 2x would ignore the note and leave high notes folding back. The top frequency has to be the top copy's: the pitch, plus for unison above 1 the detune curve (detune to the 1.5 power) and the stack offset (7 semitones for stack 2, 12 for any other nonzero value). A single copy ignores detune and stack. The engine's local warp constants should give way to the shared warp names, and the mask rule widens: cross-modulating warps set the cross flag, and the others set their own oscillator's bit.

startVoice then has to pass the note and sampleRate. Because the factor now depends on the note, a mono retrigger onto a different note can change the rate. The existing keep test already compares oversampling and the mask, so that case takes the non-continuing path. I should check that this doesn't make legato glides click more than they need to.

The voice test needs to pin down several things. No warp stays at 1x even at note 108. PWM at 0.5 on note 60 is 2x with mask 1, and at 1.0 it is 4x (261.6 Hz × 50). BEND and MIRROR switch from 2x to 4x between notes 84 and 96, and a small MIRROR at note 108 still goes to 4x. BEND on oscillator 0 together with MIRROR on oscillator 2 gives 2x with mask 5. FM moves to 4x at note 96. PWM mixed with RM collapses to mask 7. Zero amount, an off oscillator and the OFF type all stay at 1x. A separate unison test should cover PWM 0.5 on note 96 (2093 Hz × 1.96, just under 4800): a single copy, or four copies without stack or detune, stay at 2x, while a stack of four, or a pitch of +12, push it to 4x.

In the aliasing test, the bounds tighten to −60 dB everywhere except PWM at 100 % and FM from a saw. Its first half is shorter than a sample at 4x above note 84. FM from a saw is the other exception, because its phase jumps with the saw's edge. Those two keep measured bounds so that any regression shows up.